The test fixture that starts a far-end baresip agent can only give it a tone file as its voice and throw away what it receives. That makes it the cheapest possible call, so any CPU comparison against our engine, which plays and captures real sound through a PulseAudio server, is unfair. I want the fixture to optionally run the agent on real devices of a given PulseAudio server: a sink for playback and a source for capture, as a softphone would. I also want it to optionally use a media encryption mode such as SRTP, so benchmarks and tests can match what the engine does.

Today the constructor always writes a tone of `options.toneHz` into voice.wav in the fixture's directory. The config it writes points `audio_source` at `aufile,<voice>`, and points `audio_player` and `audio_alert` at `aubridge,null-<user><sipPort>`. It always loads `aubridge.so`, and it starts baresip with no environment of its own. The account line carries only the address, transport, `regint` where it applies, and the answer mode. So the agent never touches a sound device and never encrypts media. The header already describes the new options (`Sound::File` / `Sound::PulseAudio`, `pulseServer`, `pulseSink`, `pulseSource`, `mediaEncryption`), and the benchmark wants agents whose CPU can be compared fairly with the engine's.

I'll put the choice of source, player, module and extra environment into one small helper in the anonymous namespace, `soundSetup`, and return a struct from it. The config writer then prints those fields and no longer knows about two modes. Branching inline in the stream chain would scatter the condition over four lines. For PulseAudio I'll go through baresip's alsa module with ALSA's "pulse" device, naming the PulseAudio device after the colon and loading `alsa.so` in place of `aubridge.so`. The server is reached through `PULSE_SERVER` in the child's environment rather than a config line. That means `ChildProcess` has to accept an environment vector as a third argument, which I still need to check or add. I'll also set an empty `PULSE_LATENCY_MSEC`. The client library ignores an empty value, so whatever latency setting the benchmark process itself carries doesn't leak into the agent and shrink its buffers. The file case keeps exactly today's behaviour, including making the tone file, and passes an empty environment.

For edge cases, a PulseAudio request with any of the server, sink or source empty would give a broken device string that fails late and confusingly inside baresip. I'll throw `std::invalid_argument` up front instead, before any ports are used for the config. The player string doubles as the alert device in both modes, as now. `aufile.so` stays loaded even in PulseAudio mode; it is harmless, and `sndfile.so` still records what is received.

For encryption, when `mediaEncryption` is non-empty I'll load `srtp.so` and append `;mediaenc=<value>` to the account. When it is empty, nothing changes from today: no module line, no account parameter. The header also gains `pid()` so the benchmark can sample the agent's CPU, and that relies on the process object exposing its pid.

Tests should pin down a few things. The default options still produce a working tone-file agent whose recordings appear. A PulseAudio request with a missing field throws `std::invalid_argument`. A `srtp-mand` agent can complete a call against an SRTP peer. And a PulseAudio-backed agent, given a reachable server, registers and carries audio in both directions.